When a zone is written in the classic form, saving the output quietly drops anything that form cannot hold: flag words 2-4, triggers and diagonal exits. The save should first warn, naming exactly what would be lost, and go ahead only if the user agrees.

Right now buildOutput renders the text with buildWorldText, and saveOutput goes straight to the file dialog. When the store's zoneForm is WorldForm::Classic, the newer fields have nowhere to go in the text, so they disappear with no warning. The check belongs at the point where the text is built, because that is where the form is chosen. So in buildOutput I record a ClassicFormLoss, taken from classicFormLoss(store_) for a classic zone and left empty for any other form. I keep it in builtLoss_ next to outputText_, so the warning describes the text that was actually built and not some later state of the store.

In saveOutput, if the loss is not empty I ask prompts_.confirm before the file dialog opens. A No returns without asking for a path. The question text goes in a static classicLossQuestion that wraps loss.describe(), which lets a test check the wording directly. Tests should also cover two things: a classic zone with no newer fields saves without any prompt, and a refusal writes nothing.